Whoever publishes a rule to `/tl/bridge/rules/add/<name>` or a configuration to `/tl/bridge/configuration` never learns what the service did with it. They cannot tell whether a rule was installed, cleared, left unchanged, judged outdated, refused or failed, or whether a configuration was taken, ignored as identical, or rejected. The reasons live only in the service's trace log, which publishers usually cannot read.

Every rule message should get a JSON result on `/tl/bridge/rules/result/<name>`. Every configuration message should get one on `/tl/bridge/configuration/result`. Each result carries the outcome and, where there is one, the reason, so that tooling can react without guessing.

Today `handleRuleMessage` builds the status topic and calls `installRule`, which computes the CRC status payload itself. It catches `RuleRefused` and the other failures, traces them and returns a `RuleOutcome`. The main loop probably drops that outcome. The configuration path is thinner still. `handleConfiguration` returns nothing and returns early when the payload hash matches the last one. Its exceptions are caught in `add_rule_client_run` and only traced. So the information a publisher needs (the kind of outcome, the reason, the installed file name) is already computed for rules and partly computed for configurations. It simply never leaves the process.

I want the CRC computed once per rule message, so the result and the status message cannot disagree. I'll turn the current `handleRuleMessage` into `installRuleReportingFailures`, which takes the status payload from its caller. `installRule` will take the status payload instead of the topic and build `kStatusTopicPrefix + name` itself. A new, thin `handleRuleMessage` computes `crc32(payload)`, runs the install and publishes `ruleResultPayload(crc, outcome)` to `kRuleResultTopicPrefix + name`.

I could fold the result into the status message, but the status payload is a bare CRC that existing consumers probably parse. A separate result topic leaves it untouched.

The result is JSON with `crc` and `outcome`, plus `reason` and `file` only when they are non-empty. `outcomeName` maps every `RuleOutcome::Kind` to a lowercase word. Rule names and exception texts are arbitrary bytes, and a plain `dump` of invalid UTF-8 would throw inside the very code meant to report errors. `jsonText` therefore dumps with `error_handler_t::replace`, so the text gets U+FFFD instead.

Sending a result must never take the loop down. `sendResult` sends at `Qos::AtLeastOnce`, not retained, and turns a `std::runtime_error` from `Send` into a trace record. That also covers a name the broker will not accept as a topic level.

For configurations, `handleConfiguration` will return `true` when it takes over the structure and `false` on the hash match. Its throwing behaviour stays as it is, so a broken document still leaves the structure, hash and subscription state alone. `takeConfiguration` wraps it and maps the result to "accepted", "unchanged" or "rejected". On rejection it adds the excerpted reason and keeps the trace record, now under `kClientFunction` rather than `__func__`. It always reports `elements` as `m_configuration.size()` after the attempt. On rejection that is the size of the structure still in force, which I think is the useful number. The loop then shrinks to a single call.

One asymmetry: the configuration reason is cut to `kMaxErrorTextInRecord`, while a rule's reason is whatever the outcome carries. For failures that is the full `error.what()`. I'll leave it that way for now.

An end-to-end test should subscribe an observer to `/tl/bridge/rules/result/#` and `/tl/bridge/configuration/result` and check exact payloads:
- For rules: installed with the file name, a repeat as unchanged, an empty payload as cleared with `crc` 0, an older timestamp as outdated with its reason, an unresolvable placeholder and an over-long name as rejected, and a name blocked by a directory as failed.
- For configurations: accepted, then the identical text as unchanged, then a malformed document as rejected, each with the element count.

The CRC in the test should be computed independently of the service.